Closing the camera object is not safe against its own callbacks. If the owner deletes it while a sample callback is still running on the reader's thread, for example after an unplug whose flush was never answered, the callback keeps using freed memory. A read re-armed by a callback while the stream is stopping can also slip in after the stop's flush and stay outstanding. A reader that answers a request, or a flush, on the calling thread makes the device deadlock on its own lock. Closing and stopping should stay correct in all three cases.

Today the owner ends the camera with a plain `delete device`: the destructor releases the source and the reader, shuts Media Foundation down and uninitialises COM, then frees the memory. OnReadSample takes sampleLock with a lock_guard, handles the sample, releases the lock, and only then reads queueEnable, calls pVideoReader->ReadSample to re-arm, and logs. StreamStop holds sampleLock while it calls Flush and waits for OnFlush. That produces three faults. A callback still running when the owner deletes the object touches freed memory. The re-arming ReadSample runs outside the lock, so it can come after StreamStop has cleared queueEnable and flushed, and then nothing drops it. And a reader that answers on the caller's thread inside Flush calls OnReadSample while that same thread already holds the plain mutex, so it deadlocks.

For the lifetime I want the owner's part separated from freeing the memory. The object is already reference counted, with refCount starting at 1. A Close that releases the platform resources on the owner's thread and then drops the owner's reference fits that. OnReadSample holds its own reference for as long as it runs, so the last Release, and the destructor, may come on the callback's thread. The destructor must still work for an object deleted without Close, so the release step has to run only once and be guarded by a flag. The MF shutdown and CoUninitialize must not run a second time on the callback thread. I rule out having Close wait for running callbacks: a reader that never answers after an unplug would hang the owner. After the lock is given back, OnReadSample may use only its own local copies, such as the queueEnable value it read under the lock.

For the re-arm race, the ReadSample is issued before sampleLock is released. StreamStop clears queueEnable and flushes under that same lock, so a re-arm either comes before the flush, which drops it, or is not issued at all.

Issuing the read under the lock makes the nested case worse, because an inline answer now arrives while the lock is held. The device records the thread that owns the lock. StreamStop sets it around Flush, and OnReadSample sets it around its re-arm. A nested call on that same thread skips the lock and does not re-arm itself. It only marks that a re-arm is due, and the outer call loops. That keeps the stack from growing without bound when a reader answers every read at once. A recursive mutex would probably not sit well with StreamStop's condition wait, and it would do nothing about the recursion.

The fake reader needs an `Inline` flush answer, a count of inline reads, and a hook on entry to ReadSample. In the tests, TearDown and the loops that delete the device switch to Close, and open takes an optional object so a subclass can be injected.

The tests should pin down three things. First, a WatchedDevice records the thread its destructor runs on. While a late callback is held after the "queueEnable: 0" line, Close must leave the object alive, log the destructor line once, shut MF and COM down exactly once, and leave no fake objects alive. After the callback resumes, the destruction must happen on the callback's thread with no second shutdown. Second, a callback held inside its re-arming ReadSample, with StreamStop run on another thread, must end with one read, one flush and nothing pending or outstanding. Third, inline reads and an inline flush must not deadlock, must keep at most one read outstanding, and in the flush case must log the null sample and OnFlush before the "Flush: 00000000" line.